The main window's title bar is supposed to have only a close box, and that close box must not destroy the window: it should only post the close event for the program to handle. Today the fresh-window test checks the title bar flags, while the close box's behaviour is checked in a separate test. So one feature of the window is split across two tests, and the fresh-window test's name no longer says what it covers. I want one test that covers the whole title bar, close box behaviour included, with a name that says so.

The fresh-window test walks the gadget table, checks each gadget and takes a screenshot. It then checks the window title "Wendrix", the fixed 630×400 size, the flags that leave only a close box, and the `CentredPosition` arithmetic for both a roomy work area and one smaller than the window. A separate test, `CloseRequestPostsTheCloseEventAndLeavesTheWindowAlive`, calls `close()` on the same widget. It expects `kEventCloseWindow` from `WaitWindowEvent()` and that the window is still visible. It then queues a close via `QTimer::singleShot` while `ProcessWindowWithoutInput()` runs five times, and expects the close event to still be waiting for the loop afterwards.

These two tests describe the same thing. The flag check says there is only a close box, and the close test says what that box does. Split apart, the first test's name lists "FixedSize" and "WrittenToAScreenshot", which are details, and leaves out the close box it half covers. I am folding the close checks into the end of the fresh-window test. I am renaming it to say the window matches the table, is centred, and its close box only posts an event. I am moving "fixed size" into the comment beside the title bar checks.

I could have kept the separate test and only renamed the first one, but then the close box would still be described in two places. I could also have put the close checks in the middle, next to the flags. Putting them last is better. Calling `close()` changes nothing visible if the code works, but the screenshot and the flag checks should run on an untouched window. If the close handling is broken and the window really closes, only the close checks are then affected.

The ordering inside the close checks matters. The first `WaitWindowEvent()` must drain the first close event before the timer-driven close is queued. Otherwise the second check could be satisfied by the leftover event. The five `ProcessWindowWithoutInput()` calls must not consume the queued close. The final `WaitWindowEvent()` is what proves the request waited for the loop. The fixture probably gives each test a fresh window and `hooks_`. Merging drops one setup, but the close checks themselves do not depend on anything earlier in the test.

The removed test's assertions should carry over unchanged, so the coverage stays the same. Anything that refers to the old test names, such as a filter in a build script or a note in the docs, probably needs a look to see whether it has to follow the rename.